Rename methods currently run with only the list of items and a flag. Anything that spans the whole run, such as running counters or numbering that depends on the batch, therefore has no clear owner, so two runs can probably leak into each other. I want each run of a method to work against state supplied by whoever starts the run. The Renumber tests, and the other method tests, should exercise methods the way a real run will: items plus the run's own state. Results must not change. That covers relative and absolute numbering, automatic width, condition skipping and per-item overflow failures.

Today every test calls `method.Apply(items.Refs, flag)` with the item pointers and a boolean, and nothing else. In the Renumber tests that covers relative renumbering with its negative-number and apply-to options, folders searched in their whole name, absolute numbering with manual zero padding, and a condition that leaves an item out while that item still uses up its number. It also covers automatic width that follows the item count, and numbers beyond 64 bits that fail only their own item with status 101 and a detail. None of these calls says which run the items belong to. Whatever run-wide state a method relies on must therefore live inside the method or somewhere global. That is fragile once the same method object is applied twice, as the Absolute test does with `items` and then `again`.

I'm changing `Apply` to take a third argument carrying the run's context, and letting the test `Items` helper own one. Each fixture then brings its own run state alongside its items, and a test passes `items.Context` together with `items.Refs`. Building the context inside each test would repeat setup everywhere. A default argument would let callers silently keep the old, context-free behaviour. Making the helper own it keeps the call sites short and ties the state to exactly the items it describes. For a few spots that just want one item renamed in isolation, such as the NewName test's `Applied` helper, a small test function that applies a method with a fresh context probably reads better than building an `Items` fixture.

The edge case worth watching in this file is the second half of the Absolute test. `again` is a separate `Items`, so it gets its own context. The expected names "a005.txt", "b1.txt", "c009.txt" must still hold, with the excluded item consuming its number, and no state should carry over from the first application. The automatic-width cases build fresh items per case, so the item count they see stays local to that case. The overflow test's second half, decrementing 9223372036854775807, also uses a fresh `Items`.

Every method test needs the same update, including the NewName, Move, ListReplace, Add and RemovePattern tests, and the real callers of `Apply` need a look too. The tests here should keep their existing expectations unchanged. The point is that the new signature reproduces every result, including status codes 100 and 101 and the status detail text, rather than adding new behaviour.